On screens of scale 2 or more, the project list's thumbnails look soft because only the low-resolution thum.bmp is drawn. For dense screens the list should show a sharper thumbnail, but only when it truly shows the same picture as thum.bmp. A stale or hand-placed thum.bmp must still show as it is.

The comparison I need already lives as a file-local helper, showsTheSame, next to readSharpBitmap. It averages the sharp bitmap down to the plain one's size with ResizeAverage and sums the absolute byte differences. It accepts when that total is at most samples times kMostMeanLevelsApart. The project list's new sharp thumbnail needs exactly this test, so I am moving it into the resample module as ShowsTheSamePicture and declaring it in the header. The threshold becomes a parameter instead of a copy of the constant, so the old call site now passes kMostMeanLevelsApart, which turns into an int. I am also adding an early false when either bitmap is empty. An empty thum.bmp must never count as a match, and an empty input should not reach the resize.

Beyond the shared function, LoadProjectTile takes a scale and keeps the scratch manager alive so it can refit the first picture. It accepts the result only when each side is less than `scale` away from `scale` times the thumbnail's side, and the picture check passes. The test should pin down three cases: scale 1 yields no sharp copy, scale 2 with an unchanged picture yields one, and a picture changed since thum.bmp was made yields none.